When a handler throws, the window shows the error in a modal message box and then carries on. The trouble comes with a timer handler that fails on every tick. While the first box waits for the user, each later tick opens another box on top of it, and the screen fills with boxes. The fix should show one box at a time. Errors raised while that box is open should still be reported somewhere, but not as new boxes.

Right now Window::RunAction calls the action inside a try block. If it throws, it calls QMessageBox::critical directly: with e.what() for a std::exception, or "Unknown error" for anything else. QMessageBox::critical runs a nested event loop, so timers keep firing while the box is open. A bound ui::Timer whose handler throws on every tick goes back through RunAction and opens a fresh modal box each time. That nesting is the cause. I plan to add a showingError_ flag to Window. RunAction catches the error into a QString and returns early on success. If showingError_ is already set, it writes "omt: <message>" to stderr instead of opening a box, so the error is not lost. Otherwise it sets the flag, shows the box, and clears the flag when the box closes. This needs <cstdio>.

I considered pausing the timers while a box is open, but that would reach into timer state from the error path. The guard stays inside RunAction and covers every handler, not just timers. The existing test should bind a fast timer whose handler starts throwing after its first tick, while the click handler's box is open. It then waits for several ticks, counts the visible top-level QMessageBoxes, and expects exactly one. It should still expect "port busy" to be the box text, the click handler to run once, and the window to keep updating after the box is dismissed. The timer is disabled before the box is accepted, so no new box appears once the flag clears.